When the settings dialog is opened a second time, the keyboard is no longer in the organisation's name field. It stays wherever it was when the dialog last closed, usually the OK button, so typing goes to the wrong place. Every showing should begin in the organisation's name field, the first field, as the first showing does.

Today TOpt2Form wires only OnActivate to FormActivate and relies on the form's remembered active control. On the first showing that is the first field. A person leaves the dialog from the OK button, BitBtn1, so the form remembers BitBtn1 as its active control. The next ShowModal then restores focus there, and the first keys typed never reach Edit3, the organisation's name. The fix is to set the active control explicitly each time the dialog appears. The constructor suggests putting it in OnShow, next to OnActivate, as SetActiveControl(Edit3). OnShow runs on every showing, before focus is settled. I'd rather not fold it into FormActivate, because activation also fires when the user merely switches back to the dialog mid-edit. Resetting focus then would yank the caret away from where they were typing.

The test should show the dialog twice in a loop. Inside the modal it records which control holds the keyboard, then leaves through BitBtn1 by focusing and clicking it, as a person would. It asserts mrOk and that the recorded control's name is Edit3 both times. The second pass is the real regression. The file's opening comment should also mention this behaviour.